When a queue operation that moves a claimed message is interrupted by a crash, the next start cannot tell whether the claim should be returned or discarded. The message could come back after its move already committed, or leftovers could linger. The done log needs to record what each commit removes, so recovery can finish the removal or put the claim back.

Today a DoneRecord holds only the input, the outcome and the files the commit makes visible. DoneLog answers `committed(file)` from a set of those files. Recovery can therefore tell whether a staged `.tmp` belongs to a finished commit, but it has nothing to say about a claimed queue file that the same commit should have deleted. I am adding a `removed` list to DoneRecord and a matching `_removed` set with a `removed(file)` query. Recovery then has one rule: a claimed file that the log lists as removed gets unlinked, and any other claimed file is renamed back to its own name.

The sidecar is probably on that list as well, so recovery also needs a second pass that unlinks present files the log marks removed. The log parser and writer still need a look to confirm they read and write the new field. Tests should cover both paths: a claim restored with no log entry, and a claim plus its sidecar deleted when the log entry names them.